The config checker stays silent about several files that load cleanly but do nothing useful. A file with no enabled command that has a "Command" text, even an empty "{}", passes as clean, yet the plugin then offers nothing. A kit count or quantity too large for 32 bits silently wraps to a different number in game. A teleport location far beyond any map is accepted as written. Each of these should be reported as a warning that says what the game actually gets. Existing tests that treat "{}" as a clean file must be updated to match.

Today the checker runs `CheckLoad`, then the unknown-key and repeated-key passes, then per-command checks. Kit counts and quantities only get `CheckCount` and `CheckQuantity`, which see the already-converted `int32_t`. A written 4294967297 arrives as 1 and looks fine, and 4294967295 arrives as -1 and is reported as "quantity -1 is negative", which is not what the user wrote. Teleport locations are read and then dropped with no check of their values. Nothing looks at the file as a whole to ask whether any command ends up registered, so "{}" counts as a clean file.

For the whole-file check I want to follow what the plugin itself does rather than test for a "Commands" key. An entry that is disabled, or that has an empty "Command", offers nothing either. So I read the settings with `ReadSettings` and walk `kCommandRows`. If any command is enabled and has a non-empty command text, the file is fine. Otherwise I warn at the root, which places the warning at 1:1, and the hint gives a concrete example entry. If `ReadSettings` throws, `CheckLoad` has already reported an error, so I return quietly and do not add a second finding.

For wrapping, converting numbers at read time is not the place to act, because the game loads the file anyway. What helps the user is to name the written value next to what it becomes. I look up the original JSON at the pointer. When it is an integer that does not equal the read `int32_t`, I say it "does not fit in 32 bits: it is read as" the read value. Signed and unsigned need separate comparisons, because large positive literals are stored unsigned. When a value has wrapped I skip the ordinary count or quantity message, so -1 is not reported a second time as negative.

For locations I have no per-map bounds, but the engine's worlds end at 2097152 units from the origin. A coordinate whose absolute value is strictly greater than that lies outside every map. Exactly 2097152 passes, and -2097153 does not. The message shows the value as written, so 3e38 appears as "3e+38" rather than as a float cast.

The new root warning breaks existing tests. The "{}" clean-file case in the JSON-format test needs a real command such as a "Health_Chat" entry, so that it still prints "[]" and exits with status 0. The feature-key test also gets a command so that its expected output stays the same. In the test for configs that cannot work, the template names were empty kits, and those likely now draw "the kit has no items" warnings. I move the name cases under `TeleportTo_Console` "Locations", where an empty entry adds no noise. The case clash then pairs "Kit" of `ItemTemplate_Console` with "kit" of `Health_Console`, and the warning falls on `ItemTemplate_Console`. Every line number in the expected output shifts with the new layout.

A new test should pin these down. Count 4294967297 must be read as 1 and quantity 4294967295 as -1, with no extra negative-quantity line. An out-of-world x and y must be reported while z at exactly 2097152 is not. Empty and item-less kits must draw their warnings in the same output, along with the blueprint path that holds a blank. Finally, "{}" alone must produce only the "offers nothing" warning at 1:1.